Practice sessions in the fraction-comparison window only reach the practice record if the child finishes them properly. Leaving early through the exit button, from the desktop, or by closing the window loses the work done so far. Every way out of the window should count the practice in progress. The window title should also come from the same title the practice itself carries, so the two cannot drift apart.

Today FFuu1's destructor is defaulted. Its leave() only stops clock_ and navigates back to GAMESTART, with ui::Opener::Closes. The desktop path goes straight to FormWindow::leaveFromDesktop. None of these tell practice_ that the child walked away, so a half-done round never reaches the practice record. The title string "分数比较加强练习" is also written twice as a literal. The practice model probably has its own kTitle, which the record uses to name the session, so the window should show fractions::FractionComparison::kTitle through ui::fromUtf8.

I'll give practice_ a leave() call on every exit path: the leave button handler, a leaveFromDesktop override that then defers to FormWindow, and the destructor for an ordinary close. That means the model's leave() may run more than once for one session. For example, leave() navigates with Closes and then the destructor runs. The model probably has to treat repeat calls as harmless, and that needs checking in the model. It also should not record anything if no problem was attempted. The other practice windows get the same treatment, so their headers must declare the new override.

Tests should pin down three things. Leaving mid-practice by each route records exactly one entry. Leaving before any work records nothing. The window title equals kTitle.